Ported screens often free a control, or the whole form, from inside that control's own event: a button's OnClick, an edit's OnKeyPress or OnChange, a combo's OnClick when an item is picked, or an OnExit that deletes the next input. None of this may crash, and a freed control must not keep a visible, named widget that still calls handlers. OnExit checks also need to act as in the original application. A check that shows a modal message box and returns focus runs once. Focus that moves elsewhere during the handler enters that control. Switching to another window fires no OnExit.

The control wrappers sit on top of Qt widgets. A user action reaches a handler through a Qt signal or event. A handler such as OnClick, OnKeyPress, OnChange or a combo's OnClick runs while Qt is still inside that widget's emission or event dispatch. If the handler deletes the wrapper, and the wrapper deletes its QWidget right away, Qt probably returns into a destroyed object. The screens do this often: a Save button that frees itself, an edit freed by its own key press, a combo freed when an item is activated. I want this whole group of cases pinned down before I touch the lifetime code, so the tests go into this file next to the existing Controls tests.

The direction I plan to take is to stop destroying the widget on the spot when the wrapper dies. The widget gets hidden, its objectName cleared, and its link to the wrapper cut, and then it is handed to Qt's deferred delete. I prefer this to banning deletion inside handlers or requiring a Release-style call. The screens already write plain delete, and they should keep working unchanged. The cost is that a widget lives on briefly after its wrapper is gone. So one test deletes an edit named GONE that has an OnChange counter, and watches the widget through a QPointer. While it still exists it must be hidden and nameless. Setting text on it must not raise the counter. After sending posted DeferredDelete events the pointer must be null. The menu tests probably need the same treatment for a QAction left behind by a freed menu item, and the forms tests for a form freed by its own button while modal.

For the in-handler cases the tests click, type and emit just as a user would. They expect the captured pointer to have been nulled by the handler, and after Settle the remaining control C must still be able to take focus. For the combo I find the QComboBox under the form's widget with findChild and emit activated(1) directly. That needs the QComboBox, QLineEdit and QPointer headers in this file.

The second group is about OnExit. I suspect the exit check is driven by Qt focus changes. A modal box that takes focus and hands it back, first to B (the window's focus widget) and then to A via SetFocus, would then look like a second exit from A and a stray enter on B. The test fakes what such a box does to focus: a temporary QLineEdit is shown, activated and hidden, then the form is reactivated and focus goes to B and back to A. It expects exactly one check, A focused, ActiveControl equal to A, and an empty log.

Related cases follow from the same focus tracking. If the exit handler moves focus to B and leaves it there while the user was heading for C, the log must read "exit A", "enter B". C is never entered, and a later move to C must log "exit B", "enter C". Activating a second TEntryForm and then bringing the first back is a window switch, not a move between controls, so the first form's log stays empty. Finally, an OnExit that deletes B, the very control being focused, must leave B nulled and ActiveControl non-null, and PressEnter must still work on the form.

These tests fix the behaviour and not the mechanism. They use only the public wrapper API and real Qt widgets and signals, plus QPointer checks on the widget's lifetime. That lets me rework deferred deletion and focus bookkeeping freely, as long as handlers fire the right number of times and nothing runs against a freed object.